The search benchmark is now misleading. Its only reference is ripgrep pinned to one thread, while search_files spreads reading over several threads, so the ratios no longer compare like with like. Only the rare query's results are checked, and a mismatch is printed but never fails the run. The common queries hit the answer limit, so their timings aren't comparable to a tool that reads every file. I want the benchmark to show how search_files fares against ripgrep at its default threads as well as single-threaded. It should check every query's results, fail when they disagree, keep limit-bound queries visibly apart, and cover case folding beyond ASCII.

Today the benchmark builds a 10,000-file corpus and times search_files through the dispatcher against one external command: ripgrep with -j1, or GNU grep. It runs three queries: "zephyrquill" as the rare one, "lantern" as the common one, and "笔记本" as the non-ASCII one. It prints one ratio per query. Only the rare query's (path, score) set is compared with the tool's, and a mismatch prints "DIFFER" while main still exits normally. Nothing in an automated run would notice a wrong answer.

The search side has changed under it. The walk now runs on its own thread and feeds up to eight readers. A single-threaded ripgrep is therefore no longer the honest baseline on its own. I keep -j1 as one reference, because it still says something about per-file cost, and add ripgrep at its default thread count. I do this by passing a thread count into tool_command, where 0 means leave ripgrep its default. grep gets only the one run. Each query is timed once for search_files and then once per reference, each with its own ratio and its own agreement verdict.

Comparing every query raises a problem. Queries that match thousands of files make search_files stop after the first 200 matches, while the tool reads everything. For those, equality of sets is the wrong test, and so is a bare ratio. So I split the queries into full-scan and early-stop groups and print them under separate headings. For early-stop queries the answer must be exactly as long as answers get, which is norvane::search::kAnsweredLimit. Every file in it must also appear in the tool's output with the same count. That needs the header that defines that constant. For full-scan queries the two maps must be equal. Any disagreement clears a flag, and main returns 1 so the run fails.

The full-scan set needs more than one word to be worth checking. I keep "zephyrquill" and add a CJK rare word, "墨水瓶". I also plant the Greek "ΚΑΛΗΜΈΡΑ" in capitals and search for it in lower case, "καλημέρα", so case folding outside ASCII has to agree with ripgrep's -i. The planting becomes a small table of word, period and offset. Each generated file collects whichever words its index selects, and make_text inserts each of them. The periods of 1200 to 1500 over 10,000 files keep every rare word to a few files, well under the limit. That is what lets those queries count as full scans. "lantern" and "笔记本" move to the early-stop group.

Some edge cases need care. The skipped folders (.git, node_modules, target, .obsidian) and the .png files still carry the first planted word. Both sides must ignore them, or the rare query will differ, and that is intended. No file can hold more than one planted word, since the periods and offsets never select the same index. Ripgrep's -c counts matching lines, so the comparison depends on search_files scoring by matching-line count too. The CRLF files and -E none are already set up for that.

What this pins down: for rare queries, including CJK and case-folded Greek, search_files must return exactly the files and counts the reference finds. For common queries it must fill the limit with correct counts. The parallel-reader unit test covers that those 200 are the first in walk order. The benchmark only checks that they are real matches with the right counts. The process exit status is what a CI run should watch.